Running redodori without a job, or with only a profile switch such as |||q1 for the network profile, just prints that the settings dialog is not available yet and points users to redodori-reg. During a job, the settings window is only a placeholder that says the same thing. Users need to open and edit the real settings from redodori itself, both on its own and while a job runs. Changes made during a job should take effect on that job. Off screen, the settings-only start must still be closable so that scripts and tests can end it cleanly.

Today main checks HoldsJob before a QApplication exists. For a line without a job it prints the "not available yet" notice and the usage text, then returns 0. For a job, the first window it creates is PlainWindow("Form4", ...), a bare QWidget with a label. A pointer to that widget goes into the progress window's Windows struct as settings, and its reference goes to ShowChooser. The real settings dialog, TForm4, is now ready, so both paths should use it.

For the settings-only start, I move the HoldsJob check to just after the QApplication is built. That way the display check and the offscreen fallback apply to it as well. The new path builds its own JobSettings. It takes the profile from ScanProfile(line), with "local" as the default. It fills the settings with ReadAllSettings from the default Store, seeded with the current time, and loads the language file through FindDataFile when one is found. There is no job, so the OK button is hidden and the dialog behaves as a pure editor. Quit-on-last-window-closed is off, so I quit the loop on TForm4's hidden signal rather than relying on window closing. I flush the Store after exec returns so that edits reach disk.

Off screen nobody can click Cancel, so the process needs another way out. I want SIGTERM and SIGINT to act exactly like Cancel. A signal handler cannot touch Qt, so I use a self-pipe opened with pipe2, O_CLOEXEC and O_NONBLOCK. The handler only writes one byte, and a QSocketNotifier on the read end drains the pipe and calls BitBtn2Click. Draining in a loop on a non-blocking descriptor covers several signals arriving together without blocking the loop. If pipe2 fails, I install no handlers and the dialog still runs; the signals then keep their default behaviour. I prefer this over calling quit() straight from the handler, because the Cancel path is the one that already knows how to leave the dialog properly.

In the job path, TForm4 is built on the session's own settings, messages and state, so it shows and edits what the running job uses. Its applied signal calls session.SourcesChanged, so changed sources affect the job. A single AlsaSoundPlayer now serves both the dialog and session.ctx.sound. Along with this, the Windows struct's settings member becomes a TForm4*, ShowChooser gets the form by reference, and the includes for the label and layout go away. I still need to check whether anything in the progress code relies on settings being a plain QWidget. The usage text also gets a line for the settings-only form.

One edge case is that a line carrying only switches now reaches the dialog instead of the notice. I have to make sure ScanProfile reads q1 from such a line, and that anything unrecognised falls back to "local". A second is the HasDisplay check, which runs before QApplication: the settings-only path inherits the offscreen platform and the message filter the same way job runs do. A third is a settings-only run started on a real display, where closing the window must still end the process through hidden.

Tests should pin several things down. A settings-only start off screen should show Form4 without OK. Sending SIGTERM or SIGINT should end the process with status 0 after the store is flushed. |||q1 should select the network profile, and an empty or unknown profile should select local. In a job run, applying changes in the settings dialog should reach SourcesChanged. The progress window should receive the real dialog as its settings window.